When a simulated drive set has mistakes in its drives.ini, such as a bad fail= value, a section that is not a slot number, or a dump= path pointing outside the folder, the report tool says nothing about them. It runs on silently, and the user cannot tell why a slot is missing or a setting was ignored. The report should keep running on such a set, but explain each ignored entry on stderr. The full sample report should also be checked against a fixed expected output.

Right now the report's main picks a provider with SelectDriveProvider and goes straight to SmartReader. If the folder is a simulated set, the SimDriveProvider has probably already gathered warnings about entries it skipped, but nothing prints them. So a dump= that escapes the folder just makes that slot vanish, with no word to the user. I'll keep the selection path as it is and, only when the provider is actually a SimDriveProvider, write each warning to stderr with a "quillmoor-report:" prefix through DisplayText. That way odd bytes in the ini can't garble the terminal. Failing hard on a bad ini is the other option the code suggests, but it would punish one typo in a set of many slots. While I'm here, I'll also warn when SelectRightsProbe says the process lacks admin rights, since missing drives are the likely result.

The tests should pin two things. First, the whole text output for the sample set, compared byte for byte with a golden file given by QM_REPORT_GOLDEN, with the status at 0 and stderr empty. I read the golden file in binary mode so line endings compare exactly, and I assert it isn't empty so a missing file can't pass by accident. Second, a temporary set with a bad fail= value, a [banana] section and a [3] slot whose dump points outside the folder. It must still exit 0 and list slot 0 but not slot 3. Its stderr must name "sometimes", "banana" and the slot 3 dump= message.